The two test helper programs that drive virtual devices each carry their own copy of the same plumbing. Each creates the command fifo, reads it and splits it into lines, builds a uinput keyboard, and writes input events. The copies have already drifted apart: different key ranges, LED support in only one, different error messages. Any fix has to be made twice. I want that common code to live in one place that both programs share. Their behaviour should stay as it is: the commands they accept, how the fifo behaves between writers, and the keyboards they present.

This program opens the command fifo by itself. It calls mkfifo with mode 0600 and tolerates EEXIST. It then opens the fifo O_RDWR, so it never sees end of file between writers. It keeps a 256-byte pending buffer and a have count. After each read it NUL-terminates the buffer, walks it with strchr on newlines and handles each complete line. It moves the leftover partial line to the front, and if the leftover fills the buffer it drops it rather than splitting it. The uinput side opens /dev/uinput and enables EV_KEY, then KEY_ESC through KEY_KPDOT and KEY_UP through KEY_DELETE. It sets up a BUS_USB device with vendor 0x1d6b, product 0x0104 and the name "uinput keyboard". press emits key down, SYN_REPORT, key up, SYN_REPORT.

The other helper, the one with the touch screen and "uinput person keyboard", has a near copy of all this. Its keyboard enables only KEY_ESC through KEY_KPDOT, but it adds EV_LED with LED_CAPSL. Having two copies is the whole problem. I will pull the fifo handling into a small line reader, a struct fifo_lines with fifo_open, fifo_fill and fifo_next. I will pull the uinput code into uinput_keyboard(name, product), uinput_emit and uinput_press, and both programs will call them. A line reader that keeps its own buffer fits both callers better than one that hands each line to a callback. Both loops want to stop mid-buffer on a quit command, and with fifo_next returning one line at a time, each loop keeps its own quit or running logic.

The shared keyboard has to be a superset. This program needs the arrow and editing keys, and the other one needs the Caps Lock LED. I still need to look at the helper and make sure it enables both. If it does not, one program quietly loses keys or LED reporting. Each program keeps its own product id, 0x0104 here and 0x0106 there, so the devices stay distinct.

Error reporting changes shape. The separate die messages for open, UI_SET_KEYBIT and UI_DEV_CREATE collapse into one die("uinput keyboard"). That is only useful if the helper returns -1 with errno left as the failing call set it, so perror still names the real cause. The old loop died when read returned 0 or less. fifo_fill has to report both a read error and end of file as failure, so that "r <= 0" still ends the program. The old loop also compacted leftovers after the line walk. That compaction now belongs inside the reader, either in fifo_next once no complete line is left or at the start of fifo_fill. The oversize rule has to come along too: a line that fills the buffer without a newline is thrown away, never returned in pieces.

In the main loop, the pollfd uses commands.fd instead of the raw descriptor, and the pending, have and memmove bookkeeping disappears. A quit still breaks before the remaining lines are consumed, which is the same outcome as before. The other program gets the same treatment, and its emit and create become thin wrappers around the shared calls.

A test of the reader should pin down several cases. A command split across two writes is joined. Several commands in one write are all returned in order. A line longer than the buffer is dropped while the following line still arrives intact. A closed writer does not end the stream. For the keyboard, a test should check that the device shows up under each name and product id, and that it reports both the arrow keys and the Caps Lock LED.